The platform layer cannot support an elevated relaunch properly. Nothing says whether the current process is already elevated. The "runas" relaunch cannot tie its consent prompt to a window, and on posix it simply fails. There is no way to swap in a new copy of a file while keeping the old file's permissions, which matters when a service running as another user owns that file. The named mutex and event also behave differently from what single-instance coordination needs: the creator should own the mutex, and one signal should release every waiter. On Linux, elevation should be simulated through TK_SIM_ELEVATED.

Today the process interface can set the debug privilege and terminate by id, but it cannot say whether the token is elevated. RunElevated takes only an exe and params. The Win32 side calls ShellExecuteExW with "runas" and no owner window. The posix side fails with a not-supported code. So a Linux run can never exercise the relaunch path. A Windows prompt also has no owner, so it can come up detached from the window that asked for it. I'm adding an elevation query that returns false when the system cannot tell. On posix it reads TK_SIM_ELEVATED: "0" means not elevated, and any other value, or no value, means elevated. That default keeps current Linux runs behaving as if they already have full rights.

RunElevated gains an owner Handle, where 0 means no owner. It returns true once the new process exists. On Windows I'll ask for SEE_MASK_NOCLOSEPROCESS so the process handle proves creation. Since nothing waits on it, that handle has to be closed right away. On posix there is no prompt, so the call just starts exe with params through the normal process-creation path and does not wait for the child. The signature change means every caller and every backend must be updated together.

For file replacement I could tell callers to use MoveFile with replaceExisting. But a move carries the replacement's own mode and owner, or its own security descriptor, so the target's permissions are lost. A ReplaceFileW-style operation keeps the target's permissions and leaves both files untouched on failure. For file systems without permissions, the interface gets a default that fails with ERROR_FILE_NOT_FOUND_ when the target is missing and otherwise moves the replacement over it. The missing-target check matters because a plain move would quietly create the target, which ReplaceFileW does not do. Backends with real permissions probably need their own override, and that still needs a look.

The sync contract is the subtle part. CreateMutexW is called with FALSE for initial ownership today, so the first instance does not own the mutex, and a second instance that waits on it would not be blocked. I want the creator to own it until its object is destroyed. An instance that only opens the existing mutex gets no ownership. The event is currently auto-reset, and on posix a Wait unlinks the signal file, so exactly one waiter wins. I want a manual-reset event that is never reset: one Set ends every present and later wait for as long as some object still holds the event. The posix Wait then only checks that the signal file exists instead of removing it, and the Win32 event is created manual-reset.

Tests should pin down the following. When a second CreateMutex call opens an existing mutex, alreadyExists is true and LastError is 183. Its Wait(0) times out while the creator lives and is signaled after the creator is reset. Once every holder is gone, the name is free again. For events, one Set should satisfy several Waits, including one opened after the Set. For elevation, TK_SIM_ELEVATED="0" should give false and an unset variable should give true.